The speedup study window measures every row's speedup against whichever slave count finished first. The batch tool and the saved CSV measure against the fewest slaves, so counts typed out of order (say "8,4,6,2,5,3,7,1") give a table that disagrees with the CSV. The plot draws only the wall time and the estimated speedup, so the measured speedup never appears on it. With eight counts, some table rows sit out of sight under the plot. The window title names only the input file, not the settings the study runs with.

The table and plot should agree with the batch tool and the CSV. The plot should show the measured speedup, every row should be visible, and the title should say what is being run.

At present, runFinished takes rows_.front() as the reference and fills the "Measured speedup" column from measuredSpeedup(first, row). That is only right when the smallest count comes first. For "8,4,6,2,5,3,7,1" the 8-slave run becomes the baseline. Every figure is then wrong, and they no longer match the CSV that saveTable writes. The reference should be the row with the fewest slaves, wherever it sits in the order. Once the last row arrives, the rows above it may need their figures recomputed. Appending one cell per finished run is not enough for that.

I would rather not write the choice of reference twice. The plot side gets a withMeasuredSpeedups helper that picks the reference with referenceIndex and fills each point's measured field. The window can then use the same figures for its table cells. SpeedupPlot must also draw the measured series as a third polyline. Its y range has to include finite measured values, so a measured speedup well above the estimate does not leave the frame. The axis title becomes a plain "speedup", and the key names all three lines. The key pushes the frame down a little.

For the layout, rows need a default height of one text line plus some padding. The splitter also must not let either pane collapse, so that a study's rows fit under the plot at a normal window size. The title goes through runLabel with numSlaves reset to the default, because the count varies across the study and should not appear in it.

The existing SVG count in this test rises from 2 to 3 polylines. A new test gives the counts out of order and waits for the run to finish. The last row must be the single-slave one. For each of the eight rows, it checks that the table's column 6 and the plot's point both equal one's wall seconds over the row's wall seconds. The table is allowed the rounding of its text, and the plot only 1e-9. Each row's first cell must lie inside the table viewport after a resize to 760×620 and processEvents. The test also pins the title suffix "katsura4.in · µs · counted".